The test sources follow no single layout. In this picker test file, functions open their brace on the same line as the signature, while other test files keep their includes out of order and put short if/else bodies on the same line as the condition. The tests should follow one consistent house style, so that diffs stay small and reviewers are not distracted by formatting noise.

In this file, CalendarPoint, PickerTest::SetUp, TearDown and Start all open their body with the brace on the signature line. The related test files do the same for their fixtures and TEST_F bodies. They also list includes in no fixed order and write single-statement if/else on one line. The wanted style puts a function's opening brace on its own line and leaves brace placement for loops, classes and lambdas as it is. The simplest way to get there is to apply the formatter's rules to the whole test tree in one sweep, not to fix files by hand and let them drift again. The sweep also sorts includes alphabetically and puts if/else bodies on their own lines.

This is purely a layout change. No function body, condition or value may move or change, so the same tests should build and pass as before. Include reordering needs a quick check that no header relies on being included after another. That is probably fine here, since the headers look self-contained. No new test is needed. The proof is a clean build and an unchanged test run.